WMF files that set a viewport origin draw in the wrong place: the origin shift does not move the picture as the file intends. The viewport origin and extent the file sets should move the drawing, so that files relying on them render correctly.

A WMF's viewport records are in the file's own device units, not in our target pixels. So an origin offset can only be placed correctly if it is measured against the picture's extent in those units. I am treating the first viewport extent the file sets as that reference, the picture rectangle in the file's device units. Later extents and the viewport origin are then taken against it. The canvas gets a `setFileViewportExt` entry point and remembers the reference in `m_fileViewport`, guarded by `m_fileViewportSet`, so later extents never overwrite it. Mapping changes still go through `mappingChanged()` so the transform is rebuilt.

The test I add to `drawsShapes_data` writes raw records on top of `redWmf()`. It sets the viewport extent to 200 by 200, then offsets the viewport origin by x 100, y 0. The WMF record stores y before x, which is easy to get backwards. It then draws a 50 by 50 rectangle at 0,0. The origin is half the viewport across, so the red square should move half the picture to the right. The test checks that pixel 75,25 is red and pixel 25,25 is transparent. This pins both the direction of the shift and the y-first argument order.